The collections inside the configuration tree, such as the numbered groups, rooms, users and scripts, currently include the full configuration root header. Through it they reach the network and device code, and so each one depends on its sibling collections. A helper also falls back silently to the global configuration when a node has no root. Each collection should depend only on the configuration core. A node that lives outside any configuration should then do nothing instead of touching the global instance. Late-destroyed nodes must not reach collections that are already gone during teardown.

Right now OV5numberedCollection, OV5script and similar code include the root's header and call it directly. They use OV5configOf(this).SetFileChanged, ThrowError and IsLoading, and they call the static OV5network::SendTextUpdate and OV5devices::SendScriptUpdate. OV5configOf returns g_Config whenever the top parent is not an OV5config. A detached or test tree therefore marks the global file as changed or reports errors against it. Because the root header pulls in every collection, each collection transitively depends on all the others. The header also declares ConfigRootOf, which returns a concrete OV5config*.

I want a narrow abstract base that the root derives from, OV5configContext, a jsObject subclass. It has pure virtuals for exactly what the collections use: SetFileChanged, both ThrowError overloads, IsLoading, GetObjectId, a new FindScript, and the two send hooks. The _jsTYPE_OV5config declaration moves into that header. ConfigRootOf becomes a template there, defaulting to the context type, so code inside the root's own library can still ask for OV5config. The root header drops its old ConfigRootOf and marks the matching members override. I also considered having the collections forward-declare OV5config and call through it. That still ties them to the concrete class and its includes, so the interface is cleaner.

The static_cast in the template goes through OV5configContext* first. That matters because the root is reached as a jsObject, and the cast has to walk the real inheritance chain. OV5config's constructor now initialises the context base. SendTextUpdate and SendScriptUpdate on the root just forward to the network and device statics, so the collections no longer include those headers. Call sites become "if root, do it". An orphan node therefore stops touching g_Config, which is the behaviour I want. Compile keeps refusing while loading, but only when a root exists. I also add a hook-slot member exposed by Hooks(), for components built on top of the configuration. Its exact use still needs checking in the other files.

Teardown is the delicate part. The destructor calls RemoveAllChildren while the object is still an OV5config, and nodes destroyed late may resolve identifiers through GetObjectId or FindScript. I set a plain bool, m_TearingDown, before removing children. GetObjectId returns jsEmpty and FindScript returns null once it is set. It does not need to be atomic, since teardown happens under the same ownership as destruction. FindScript also handles a null m_Scripts, and it maps an empty lookup result to null.

Tests should pin down several things. A change in a collection that is not under a root neither marks g_Config changed nor throws an error. Merging a member number above the collection's limit reports error 7 through the root. ConfigRootOf returns null for a null node and for foreign trees. Destroying a populated config, whose late nodes look up ids, does not touch freed collections.